The report tests carry small helpers and hand-built fixtures that only one or two places use, and some behaviour is checked in two near-identical tests in different files. The happy path of opening the browser and printing the rendered pages sits in the generation tests, while its failure cases live in the output tests. Building the settings array for a logo and signature by hand is verbose and sizes the array itself. I want the output tests to stand alone and read plainly: one test covering the browser and printer in both success and failure, no single-use helpers, and no dependence on a section-counting helper.

Today the output test fixture defines pictureCell, which builds the expected "<A Href=... border=0" fragment for a picture. Only the linked-copies-folder test uses it, so the reader has to jump to the fixture to see what one assertion expects. I'll compute the dog picture's path once in that test and write the expected fragment out inline, then drop the helper. The assertion stays the same: the linked page must contain the anchor and img for the original, uncopied path.

The copied-pictures test builds its settings by hand. It makes a VariantArray with bounds {0, 10}, fills every element with missing, and sets Ra_Logo and Ra_Signature. That restates how the settings argument is shaped, which the shared settings(...) helper already knows, since other tests put settings(o.settings) into args[6]. I'll build a plain vector: Ra_Logo missing values, then the logo path, then the signature path, and hand it to settings(...). This relies on Ra_Signature coming directly after Ra_Logo, which the old code's separate indexing didn't need, so I should confirm the two constants are adjacent. It also means the array no longer spans ten elements. I still need to check that settings(...) treats trailing absent entries the same way as explicit missing ones. Otherwise the golden copied_picture_paths.htm could change.

The replace test checks that stock1.htm was replaced rather than appended to by counting sections(...). The same call is going away in the generation tests, in TwentyThreeRecordsMakeThreeLinkedPages and SectionLinksOfALongPageAndFieldChoices, so I'd rather this test not depend on that helper either. A page written once ends with a closing quote and CRLF, and an appended page would carry that sequence twice. So I can say it directly: the first occurrence of "\"\r\n" is at size() - 3, meaning the only one is the page's last three characters. This is stricter in one way. It also pins that the page ends there, which should hold for a generated page but is worth a run to confirm.

The largest move is the browser-and-printer test. BrowserAndPrinterFollowTheAction lives in the generation tests and checks the successful sequence. The failure handling lives here in ABrowserOrPrinterThatFailsIsNamed. I'll put the success half at the top of the failure test, with setMaxRecs(10) and twelve products under "shown" with action 11. It checks one "open" launch of the first page, then one "print" of shown.pdf. It checks one renderer call with both pages in order and the fake printed content built from both URLs. I'll add that warnings() is empty. Then the existing failure setup follows with failOpens, failStarts and failPrints.

The edge case is state leaking between the two runs in one test. The failure run reuses the base name "shown" with three products, so it writes one page instead of two. The failure assertions on launches, printed and warnings that follow need to account for what the first run already recorded, or the fakes need to be reset. I'll check how the existing expectations index into h->shell.launches and h->shell.printed before trusting them unchanged.

Alongside this, the generation test for a cancelled run gets folded into the twenty-three-record test, and the settings form test for an uninstalled font gets merged into the reload test. Those belong to the same clean-up. The tests to watch after the change are the copied-pictures golden, the replace test's single-section check, and the combined browser and printer test. The success half must pin the exact order of launches and rendered pages, and the failure half must still name the failing browser and printer.